Creating a node currently allocates its record and each of its pin records separately. That scatters one node's data across the heap and costs one allocation per pin. A node and its pins should be laid out together so creation allocates less and access is more local. Copying a graph should give the copy the same layout.

Today AddNodeRecord places the node with nodes.TryEmplace(nodeId), and TryAddPin places each pin with pins.TryEmplace, so every record gets its own allocation. I want the node's allocation to carry spare room behind it for pinCount pin records. AddNodeRecord therefore takes the pin count and asks for pinCount * sizeof(PinRecord) extra through TryEmplaceIn with a RecordStorage. TryAddPin takes a RecordStorage that tells it where to construct the pin. It defaults to an empty one, so any caller that doesn't pass storage probably keeps separate allocations.

A pin in the room must be destroyed by the pins table but freed along with its node. So the table has to track an inBlock flag and must not free those pins itself. Both record types need that field, and so do the test record types. CreateNode hands out slots in order through PinRoom. On a clash it rolls back with RemoveUnlinkedNode, which must still destroy the pins before the node goes. DeepCopy has to rebuild the same slots. A test should check that a record in the room shows inBlock while a standalone one does not, and that both are destroyed and freed exactly once.